The argument-list machinery that every function value carries lives in the evaluator's call code. That covers the list built from a spec, the argument kinds in its typesets, the fit check between a native's spec and its entry, and the cell recording the count of plain leading arguments. Because of this, the function datatype code has to include the evaluator's call and routine headers just to make a function! or routine! value. The function datatype should own its argument lists and the attribute flags it answers, and use named flags instead of bare 0x400 and 0x200. Evaluator behaviour should stay exactly as it is.

Today the call header declares KIND_SHIFT, KIND_MASK, the ArgKind values and arg_kind, along with build_arg_list, UNFIT_ENTRY, list_fits, arg_list_cell and arg_list_plain. The build_arg_list body sits in the call source. The function datatype source calls call::arg_list_cell(call::build_arg_list(...)) in both push and push_routine, so it includes evaluator/call.hpp, and it also includes evaluator/routines.hpp. The layering is inverted: a datatype reaches up into the evaluator to build a piece of its own record. validate_spec also sets bare 0x400 and 0x200 for the trace and no-trace attributes, and the only documentation of those values is its header comment.

I am moving these declarations into the function header, under a section on the argument list, and the definitions into the function source. The header comment will then cover the argument lists that native! and action! carry too, not only function! and routine!. The call header keeps is_prefix_function and record_of, because record_of reads a record layout that the call code depends on. I also considered leaving the declarations in call and just forward-declaring them from function, but that keeps the dependency pointing the wrong way. The list is made when the value is made, so its builder belongs with the maker.

I am also turning ArgKind into an enum class. With the plain enum, EVALUATED, GET and LITERAL were bare names in the call namespace, and arg_kind returned a uint32_t that got compared against them. In the function namespace, bare names would collide easily, and a scoped enum prevents a raw integer from being compared by accident. arg_kind will return the enum directly. I am adding a set_arg_kind helper that masks off bits 20-21 before writing the new kind, so the typeset bits outside that field stay as they are. Call sites in the call source, in fetch_argument, fetch_apply_argument and the fast path of fetch_arguments, then switch to function::arg_kind and function::ArgKind::LITERAL or function::ArgKind::EVALUATED, and the call source includes datatypes/function.hpp. I will also add FN_TRACE and FN_NO_TRACE constants and use them in validate_spec, so the trace flags have names.

While moving build_arg_list, I can read the spec through series_node and series_index instead of raw data2 and data1. That should be the same fields under accessor names, but I need to confirm it. Anything else that names call::build_arg_list, call::list_fits, call::UNFIT_ENTRY or call::arg_list_cell probably still needs updating, such as the native! and action! makers and the routine code. If the function source still needs anything from the routines header, I have to check that it compiles without it, and the typeset header now has to be included directly.

Behaviour must not change. A test should build a function with evaluated, get-word and lit-word arguments, refinements and locals, and check that calls fetch each kind as before. That includes a lit-word argument that accepts unset at the end of a block. It should also check that a native made with a spec that does not fit its entry still raises bad-func-def, and that the trace and no-trace attributes still set the same header bits.